When a PFX file holds a bag whose friendly name is not a BMPString, or whose local key id is not an octet string, the importer quietly skips the odd attribute and opens the file. The crypto library's own reading refuses such a file as damaged. The two should agree. Any bag with a mistyped name or key id, whether it holds a certificate, a key or a secret, should make the import fail as damaged data. Well-typed attributes should still be read and applied.

Today ReadBag dispatches on PKCS12_SAFEBAG_get_nid and never looks at attributes for key or secret bags. In the certificate path, the key id is copied only when its type is V_ASN1_OCTET_STRING, and the friendly name is converted only when it is V_ASN1_BMPSTRING. Anything else is simply ignored. So a text key id on a certificate, or an octet-string name on a secret bag, lets the file open, while the library's own parse rejects it. I want the importer's verdict to match the library's.

Putting the check inside the certificate reader would leave key and secret bags unchecked. So I do it at the top of ReadBag, before the switch. I fetch both attributes with PKCS12_SAFEBAG_get0_attr and return PfxResult::kBadData if either is present with the wrong type. Absent attributes stay fine. Since every bag passes through that gate first, the certificate reader no longer needs its own type tests. I drop them and leave a short note pointing back to ReadBag, so it trusts that keyId holds an octet string and name a BMPString. The test needs to build files with one extra attribute of a chosen type on a certificate, key or secret bag. It should check that wrong types are refused for each kind, and that correctly typed key ids and names still open, including a key id on a secret bag. It should set each verdict beside the library's own reading of the same bytes, which needs openssl/err.h for the error queue.